Support generators cannot answer "is this layer in a clean-solid band?" without also growing the per-layer area record. Any look-ahead at layers beyond the current one therefore changes state. We need a query that has no side effects and reports when the answer is not yet known.

Today SupportBase::isCleanSolidLayer takes the SliceConfig, extends the record up to the requested layer, and then does an upper_bound on record_.starts to decide whether the layer sits within cleanSolidLayers_ of a band start. The pattern code in GridSupport and PostSupport is being split into a cut step that returns a LatticeCut description. That step gains a peek mode, which is meant to look at layers without committing work. Peeking through isCleanSolidLayer would call extendRecord and compute model areas too early. That defeats the point of a peek and probably disturbs the order in which bands are detected.

So I'm adding a const cleanSolidKnown(layer, band). When cleanSolidEnable_ is false, the answer is always known, with no band. A layer that is negative or at or past record_.areas.size() returns false and leaves band untouched. In that case the callers return an empty LatticeCut. Otherwise the band test is the same upper_bound test. Tests should pin down that a peek never grows record_ and that it agrees with isCleanSolidLayer once the record covers the layer.